When the tasks pane is out of view, it still builds and keeps a full set of rows for the whole tree. This costs a few hundred bytes per task, and it keeps the rows of a tree that has since been replaced. The pane should only hold its rows while it is in view. It should keep its header current even when out of view. Each time it comes into view, it should show the tree as it is at that moment.

Today the start-up idle callback and the queued rebuild both call rebuild() directly, whether or not the pane is active. That means a large tree gets its rows and order index even while the pane is hidden. attachTasksPane also calls refresh() only when the pane is active. So once the pane leaves view, it keeps holding the rows of an old tree until it comes back. I'll split the input-gathering part of rebuild() into takeInputs() and add rebuildAsShown(). When the pane is active, rebuildAsShown() does a full rebuild. When it is out of view, it takes the inputs, swaps rows_ with an empty vector so the memory is actually released, zeroes the open and done counts, and updates the header. Both the idle paths will call rebuildAsShown(). The layout update will call refresh() every time, not just when the pane is active.

refreshNow() and the path that runs when the pane comes into view still rebuild fully, so the first frame of the slide has fresh rows. I should check that the header does not use the zeroed counts in a misleading way. A test should show that boundRowCount() stays 0 after refreshes while out of view. It should also show that, across repeated edits and visits, each visit shows the newly added task alongside the existing rows.